Rows in the tool list always come out at a fixed width, whatever the width of the view. When the view is widened, the rows should stretch to fill it. When the view is narrowed, they should stop at a row's minimum width so their contents stay usable.

Today the list class keeps a list of DroppableProxyWidget rows and tracks their summed heights in m_iHeightSum and m_iExtraHeightSum. Nothing stores a width, so every row is probably sized with the constant kRowWidth wherever rows are laid out. Because of that, the rows can't follow the view's width. I want one stored width that all rows share. It starts at kRowWidth, so nothing changes before the view reports a size. I also want a rowWidth() accessor next to heightSum(), so callers and tests can read it. I'd rather keep a single member than compute the width in every place that positions a row, because then slotOf and the height bookkeeping can't disagree with each other.

The rest still needs wiring. The view's resize handling has to set the width to the larger of the viewport width and the row minimum, resize every proxy, and give new rows that width when they're added. Where kRowWidth is currently used directly, it should probably read the member instead. A test should check four things: the width starts at kRowWidth, it grows when the view gets wider, it never drops below the minimum when the view gets narrower, and rows added after a resize take the current width.